Both the modem and module subcommands require a single `--port` value. Users who don't know which serial port their device is on have to guess. Both subcommands should accept the port in the same way, and it should be possible to find out which ports are available. Both tools should keep working when a port is given explicitly.

Right now `ModemCommandLineC::AddCommonOptions` registers `--port` directly into `options_.port`. Its help text says it accepts a /dev name, an absolute path, or a number n for COMn, and it is marked required. `ModuleCommandLineC` has a copy of the same block. Any change to how ports are chosen would have to be made twice, and the required flag means no port-listing mode can exist. I'll move port handling into a shared `PortListC::AddOptions(command, options_.portChoice)` and call it from both subcommands. Putting the code in one place is better than editing two copies.

The options struct changes from `port` to `portChoice`. So `ModemOptionsS`, `ModuleOptionsS` and every place that reads `options_.port` need a look and an update. The existing port forms (ttyUSB0, pts/4, absolute paths, COM numbers) must keep resolving to the same path. Tests should pin that down. They should also cover what happens when no port is given, and check that `--baud` still keeps its default and its allowed values.